When saved listings are searched and one of them is damaged, the status bar still reports "3 matches in 3 saved listings", as if every document had been searched without trouble. The damaged file is named once in a notice, but the summary itself overstates what was covered. The summary should say how many of the saved listings actually count toward the result, out of how many there are, so the user can trust it. The Save command also needs a clearer name.

The search in SavedListingsDialog ends with a one-line summary. In the test with a damaged document, broken.dsc, that line reads "3 matches in 3 saved listings", which counts the broken file as if it had been searched like the others. It is already reported separately through the notice, exactly once, but the summary hides that. I want the summary to read "3 matches in 2 of 3 saved listings". That probably means the dialog keeps two counts, the listings that count toward the result and the total it tried, and prints both. I still need to check in the search code exactly what the first count means: listings read successfully, or listings that held a match. Whichever it is, the test should pin the exact text for a mix of good and damaged documents. The existing checks stay as they are: the search ends within the wait, the damaged file is named once, and the match opens at the right row.

Separately, the window's commands are moving to a single table, MainWindow::Commands(), with icons looked up through CommandIcon. In that table the save command's id becomes kSave instead of kSaveShortcut, because the id stands for the command, not its key. So the tests that trigger Save after an update or a refresh have to use the new name. They should still show that the document is saved back to where it came from and that every comment survives in the file.